There is no way to ask the FTDI driver layer which converters are attached. The Linux driver scans sysfs privately when opening by description, and the CLI does its own listing to explain a failed open. A device list should come from the driver itself, the way the vendor's driver offers one, so callers stop duplicating the scan.

Today LinuxFtdiDriver::OpenByDescription walks the tty class directory itself. It collects the ttyUSB names and sorts them so the same converter wins every time. For each one it finds the USB device directory and compares the "product" attribute with the wanted description. Meanwhile the CLI keeps its own ListConverters and errno-based reasons to tell a missing converter from a busy one. I'll add a virtual ListDevices to the FtdiDriver interface that returns location, description and serial number. Its default returns an empty list, so backends that cannot enumerate need no work. The Linux override does the scan once, skips entries without a readable product, reads the serial when it is there, and sorts by location. OpenByDescription then filters that list by description and keeps trying later matches when one is busy.

The CLI's WhyNot can then rely on the driver's lastError instead of re-listing, and the serial path can use the port's lastError. A test should check three things with a fake sysfs root: the list comes back in sorted order, a converter with no serial still appears with an empty serial, and open still skips a busy first match.